The broker-path tests that run through ejabberd fail for any developer who is neither root nor the ejabberd user, because ejabberdctl will only run a node for those accounts. That is a property of the machine, not a bug in the code, so these tests should be reported as skipped, with the reason stated, when ejabberd simply cannot be started by the current user. Any other failure to bring ejabberd up should still fail the test, so that real breakage is not hidden.

Today each of the three tests in TestBrokerPaths (requestsOverEveryPath, expiryTravelsWithTheRequest, everyRetainedBoardIsFound) builds a Rig and checks QVERIFY2 on rig.error() being empty. Rig::error() forwards ejabberd's error string when an ejabberd is part of the path. So a user who cannot run ejabberdctl at all gets a hard failure that looks no different from ejabberd crashing or failing to listen. The cause lies outside our code: ejabberdctl runs a node only for root or the user ejabberd.

I want TestEjabberd to decide this before it does any work. It checks geteuid and the USER variable, sets its error text, and marks itself unavailable through a separate flag, isUnavailable(), kept apart from the error. The tests cannot just skip whenever there is any error, because that would hide genuine startup failures. They also should not match on the error text, which is fragile. Rig then gets an unavailable() that is true only when it has an ejabberd and that ejabberd reports it. Paths without ejabberd are therefore never skipped.

The same check appears three times, so I am adding a RIG_READY macro. It has to be a macro and not a helper function, because QSKIP and QVERIFY2 return from the calling test function. It is wrapped in do/while so it behaves as one statement. The skip message reuses the error text, so the reason shows up in the test output. For a test to cover: as a non-root user, the ejabberd rows should report SKIP with that reason while the rows for the other paths still run. Under root, or as ejabberd, a real failure such as a bad config should still show up as FAIL.